The height-map check carries its own private JPEG header probe, with its own libjpeg error handling, separate from the image loader's. A caller should be able to ask the loader for a file's size and colour components without decoding it or ending the process, so that this logic lives in one place.

Today HeightMapFileProblem opens the file itself and calls ProbeHeader. That function sets up its own ProbeErrors with a longjmp error exit and silenced messages, reads the header, and checks width, height and num_components. The loader already has LoadJpegImageReturning with the same returning-error machinery, so the terrain code duplicates it and has to include jpeglib and csetjmp for no other reason. I want the loader's header to offer a header-only read. It should fill width, height and components, and report whether the file opened, because the caller distinguishes "missing" from "not a decodable JPEG". I prefer this to exporting a decoder that returns a problem string, since the size and depth rules belong to the height map, not to the loader.

In the loader, I'll generalise the returning path into one internal function. It takes an optional record: with no record it only reads the header, and on error it frees pixels only when a record exists. LoadJpegImageReturning then calls it with a throwaway header. ReadJpegHeader has to reset the header first, so that opened is false when fopen fails. Tests should cover four cases: a missing path giving "missing", a garbage file giving "not a decodable JPEG", a wrong-size file, and a file whose component count is not 3.